When a key goes down, timing judgement currently finds out when that happened through a separately stored "press moment". Callers must set it before judging and clear it afterwards. If they don't set it, the current time is used silently. If they don't clear it, a stale moment leaks into the next judgement. This order-dependent hidden state is easy to get wrong and awkward to exercise in tests. I want the caller to hand timing judgement the moment the key went down on every call, so that each judgement depends only on what it is given.

Right now the judging state keeps `pressMomentSet` and `pressMoment` next to the recorded presses. `SetPressMoment` fills them in, `ClearPressMoment` drops the flag, and `PressMomentMs` returns the stored value or falls back to `platform::TimeMs()`. `PressOffsetMs` starts from the halt time (`midi::MsSinceClockPause()`) or the negative guide earliness. It then subtracts how long ago the press happened, `platform::TimeMs() - PressMomentMs()`, and clamps the result to plus or minus `kLongestOffsetMs`. The arithmetic is fine. The weak spot is the side channel: `JudgeTiming()` takes nothing, so the real input time only gets in if someone remembered to set it and later clear it.

I could keep the setter and have `JudgeTiming` clear it itself. That would still leave the press time invisible at the call site, and the silent fallback to "now" would remain. So I'm dropping the stored moment and the three accessors entirely. `JudgeTiming` and `PressOffsetMs` will take the press time in platform milliseconds as an argument. The header comment gets a line explaining what that value means. `ClearPressRecord` still resets `state = {}`, and with the moment gone that now only means the press list.

Every caller has to change. The judging tests, the engine test's `PressGuideKey`, and the `Score` fixture's `Presses` will pass `platform::TimeMs()` and include `platform/platform.h`. That reproduces exactly what the old fallback computed, so the existing expectations should hold unchanged: the 70 ms early/late boundaries, `Misses()`, and the 505/101/900 scores. The production input path that used to call `SetPressMoment` still needs a look so it passes its event timestamp directly. Any leftover calls to the removed functions will simply stop compiling, which helps me find them.

One edge case: the subtraction is done on unsigned 32-bit values before widening. A press time later than the current time would wrap to a huge difference and clamp to the extreme. Callers should therefore only ever pass a moment at or before now. Beyond keeping the current tests green, a test should pin down that a press time some milliseconds in the past reduces the offset by exactly that much, for both the halted case and the still-approaching case.